Every tag dialog keeps one member pointer per input widget and reads each one by hand into its fragment. The cell and table dialogs also duplicate the same class, size and background controls. I want the cell dialog to share the common box-dialog plumbing and collect its values in one place, so that adding a field doesn't mean touching several spots.

Today CellDialog derives from TagDialog and holds raw pointers: m_className, m_align and m_valign, plus a SizeFrame and a BackgroundFrame. fragment() probably reads each of these one by one into a CellFields. TableDialog has the same class, size and background trio. That duplication, and the per-widget pointers, is what I'm removing. I'll derive CellDialog from BoxDialog, which presumably owns the shared size/background frames. I'll replace the pointers with a single FieldReader<CellFields>. Each box or list is bound to its CellFields member as the FormBuilder makes it, and fragment() just calls read().

I'm choosing bound readers over keeping pointers because a new field then needs only one line at creation. The forward declarations of QComboBox, QLineEdit, SizeFrame and BackgroundFrame go away. The constructor and fragment() in the .cpp still need rewriting, and I need to check which frames BoxDialog really covers. A test should confirm that the emitted cell tag is unchanged for set and empty alignment, size and background values.